The simulator test double treats a hot key as one undifferentiated press and never uses the key-flag part of a hot key's binding. X-Plane fires a hot key on the key-down or key-up event its flags name. Tests should press and release a key the way a user does, so a key bound to the wrong event would fail.

Most hot-key tests call `sim().pressHotKey(key, modifiers)`, and some check the number of handlers it ran: 1 for a bound key, 0 for an unbound one. In `PluginCodeTest` a key is registered with flags 0, and `callHotKeyWithReference` is also called with 0. That suggests the double does not compare the flags of a binding with the event at all. A hot key the plugin registers for the wrong event would therefore still pass these tests. I am reworking the double's entry point into a tap, a down followed by an up. The old name says "press", which would mislead once down and up are separate events, so I rename it and update every caller in the test suites.

Once flags matter, bindings that used 0 have to say which event they want. The probe in `PluginCodeTest` registers with `xplm_DownFlag`. The direct `callHotKeyWithReference` calls pass the down flag, `xplm_DownFlag` or the `kDownFlag` constant, so they keep reaching their handlers. The modifier argument stays the same (0, 1 or 5). The existing assertions should still hold: one tap of a bound key returns 1, which means a handler bound to down runs once and not on both halves. Unbound keys, and a bound key pressed with other modifiers, still return 0. I still need to check that the plugin's own registration uses the down flag, or the `QuickFile` and `AutoStart` tests will start to fail.